The ban-penalty command handler names the console variables z_WeaponBanPenalty and z_WeaponBanPenalty_amount by raw string literals. The weapon code repeats the same literals, and other handlers and bot code also spell out variable names by hand. A typo or a renamed variable would fail silently, with nothing to catch it. Every place should refer to each console variable through one shared, checked identity, so that the spellings cannot drift apart.

Today the handler keeps two file-local constants, ctxPenaltyVariable and ctxPenaltyAmountVariable, holding the literal names. fvoCmdBanPenalty passes them to fvoSetCvarString, fvoSetCvarInt and ftxGetCvarString. The weapon-table code declares its own copies of the same two strings. Nothing ties these copies together. The project is moving to a central variable registry keyed by enumerators, so I include that header and switch to cinCvarWeaponBanPenalty and cinCvarWeaponBanPenaltyAmount. Then I drop the local constants. I could have just moved the strings into one shared header as char pointers. But the registry also fixes the table order and the defaults the engine gets at hand-over, so passing enumerators makes the cvar accessors depend on that single table.

The command's behaviour must not change. The word is still checked by fboIsPenaltyWord before anything is written. The announcement still reads the mode string back and asks vclWeapon for the clamped amount. A test should prove that setting a penalty through the command and reading it back gives the same word and amount. The existing test of hand-over order should show the two penalty names, with defaults "off" and "0", in their table positions.